The restore wizard's context-sensitive help only partly works. Each control already carries a help context, but the title bar's "?" button does nothing useful: entering What's This mode and clicking a control such as the source browse button opens no topic. The controls have no What's This text of their own, so the request goes nowhere. Clicking a control in that mode should open that control's help topic, just as F1 and the Help button already reach their topics.

Today TRestoreWizard::event only catches WindowActivate and Show to call FormActivate, and hands everything else to TPackageForm::event. The controls have help contexts, which HelpContextOf looks up and OpenHelpTopic opens. When the user clicks a control in What's This mode, Qt sends QueryWhatsThis and then WhatsThis. The control has no whatsThis text, so it does not handle them, and they probably propagate up to the wizard, where nothing handles them either. I could give every control a whatsThis string, but that would duplicate the context table. The lighter fix is to handle both events in the wizard. I take the help event's global position, find the child under it with childAt, and look up its context. If there is no context, I fall through to the base class. For QueryWhatsThis I only accept the event, so the cursor shows that help is available. For WhatsThis I also leave What's This mode and then open the topic.

The test sends a QHelpEvent of type WhatsThis to SourceBrowseButton at its center and expects the HelpRequested(int) signal to carry 5240. The same test also covers the Help button on the first page (520) and F1 on SourcePaths (5690). It finds the signal by name and fails early if HelpRequested(int) does not exist, so it asserts the interface. The test needs QApplication, QHelpEvent and QSignalSpy.